The thirty-byte marker layout (signature, keyword, stamp) is restated as bare numbers and literal strings in several places: the record source that checks markers before copying, the scanner, the extraction ranges, the test generator and the test helpers. A change to the format, or a slip in one copy, silently breaks the others. The record source also keeps its own read-retry loop, and its failures carry only a flat message, so callers cannot tell which file failed or why. Marker handling should agree everywhere, and errors should name their file separately from the message, with no change in behaviour.

Today the record source declares its own marker constants: a total of 30 bytes, a "head" of 10 covering signature and keyword, and a MarkerHead helper that glues the four signature bytes, written as a literal, to a C-string keyword. CheckMarkers pairs the segment's p1 and p2 with "STIME " and "ETIME ", computes each marker's first byte as last minus 30 plus 1, and compares the head there. ReadAt is a pread loop that retries on EINTR, stops at end of file with a short count, and reports other errors through SystemFailure. Changed and the bad-range error in CopyRange build a Failure from one concatenated string.

The root problem is duplication. The same byte counts and signature appear in the scanner (a literal 4 for the text offset, kMarkerSize - 1 for the last byte), in SavingRange (p1 - 29, plus 30), and in both marker builders. I want one shared marker-format header that owns the signature, its text offset, the keyword size, the start and end keywords, the index of the last byte and a MakeMarker builder, and every site should take its numbers from there. In this file the head length becomes the text offset plus the keyword size, MarkerHead takes a string_view and joins the shared signature text to the keyword, and the first byte becomes last minus the last-byte index. That is arithmetically what last - 30 + 1 gives, and the negative-first check stays as it is. Using the last-byte index, rather than total size minus one at each site, lines up with how ReadMarker and SavingRange will use it.

For reading, I could keep the local loop, but the same full-read and full-write logic is growing in CheckedOutput too, so a shared file-I/O helper is the better home. ReadFullyAt reports failure as a negated errno, which ReadAt turns back into SystemFailure. I need to confirm that it still returns a short count at end of file rather than failing, because CheckMarkers and CopyRange depend on that to spot a file that has shrunk. For errors, Failure now takes the message, the path and a detail separately, so Changed and the byte-range error pass m_path as the path and an empty detail. The message text stays word for word the same.

Tests should pin down that markers built through MakeMarker are still 30 bytes with blank-padded stamps, that CheckMarkers accepts real markers and rejects a keyword mismatch or a p1 below the last-byte index with the "has changed since it was scanned" failure carrying the path, and that SavingRange still covers p1 - 29 through p2 inclusive.